The end-to-end UI snapshot reports items and the selected index for list and combo controls, but a tab bar reports nothing about its tabs. Tests cannot see the tab labels, where each tab sits on screen, or which tab is active. They need that to click a tab and confirm the switch.

The snapshot() function walks the controls and builds a JSON object for each. For list-like controls it already fills "items" and "listIndex", and for the status bar it emits panels. A widget that is a QTabBar gets none of this, so a test driving a tabbed dialog has to guess tab positions. I'll add a branch that does a qobject_cast on c->widget() to QTabBar. It emits one entry per tab with the tabText and a rect in global coordinates, and sets "listIndex" to currentIndex(). Reusing the same keys as the list case means the test side can read both the same way. Giving each entry a rect is new, and it's what makes clicking a tab possible.

tabRect() is in the tab bar's local coordinates. I map its top-left through mapToGlobal and keep the size, which is probably the same space rectJson uses for other controls. That needs a look. An empty tab bar gives an empty array and currentIndex() of -1, which is fine. I also need to include QTabBar. A test should check that the labels, their order and their rects are right, and that listIndex follows a tab switch.